Reading, end-of-file checks and idle checks on a closed or unknown archive-tagged file handle return 0 or 1, which callers cannot tell apart from real results. Every operation on an empty slot should report -1, as seek, tell and close already do.

Right now, when SlotOf finds no slot for a handle, ArchiveAwareFileRead returns 0, which looks like a read of zero items. ArchiveAwareFileEof returns 0, which reads as "not at end". ArchiveAwareIsIdle puts the null check together with the inArchive check and returns 1, so a dead handle looks idle. Seek, tell and close already give -1 on a stale handle, so these three stand out. A caller looping until eof on a stale handle could probably spin forever.

I am making each of the three return -1 when the slot is null. In ArchiveAwareIsIdle I split the combined condition so that in-archive members still report 1 and plain files still go to PlainFileIsIdle. The test should cover a member handle that was opened and then closed, and also a tagged handle such as slot 511 that was never opened. For both it should check that read, eof, idle, tell, seek and close all return -1. Callers that treat a read result as unsigned or test eof only for non-zero still need a look.